When a send or a test mail fails because the server's certificate comes from an issuer nobody trusts, or has changed since it was pinned, or because the login would have gone in the clear, the user only gets a generic failure box. They cannot settle it before the next attempt. The sender and the test-mail dialog should ask the user about it in place of that box. That lets them trust the certificate or allow the login and retry.

Today the catch path in CampaignRun::SendOne fills a RowOutcome with a reason, a kind and a result, and returns it. The exception itself is dropped there. Neither the certificate that failed nor the fact that a plain login was refused reaches the windows. RowOutcome now has untrustedCertificate and plainLoginRefused, so the catch block has to set them from the exception before it returns. I put this in a small helper in an anonymous namespace so SendOne stays readable. It dynamic_casts the error to platform::ETlsError and to smtp::EPlainLoginRefused, which means including smtp/SmtpErrors.h.

The certificate should be offered only when the TlsFailure is kUnknownIssuer or kCertificateChanged. A pin stands in where no trusted issuer vouched for the certificate. A wrong host or an expired certificate must stay a plain failure, whatever the user would choose. plainLoginRefused is set whether or not the error was a TLS one. CampaignSender and LookBeforeSend then look at these fields to raise ServerQuestion. That works because TestMail keeps its outcome and LookBeforeSend keeps the settings it sent with.

Tests should cover four cases. kUnknownIssuer and kCertificateChanged carry the certificate. Other TLS reasons leave untrustedCertificate unknown. EPlainLoginRefused sets the flag. Any other exception leaves both fields empty.